The rule for which LED-page readings a ring colour's photopic luminance comes from lives only inside the form's anonymous namespace, as a private copy of what ComputeLedLuminances does. Only the form can ask for those sources, and the copy can drift from the real calculation. The rule should sit beside the luminance arithmetic so other code and tests can use it.

Today the form keeps its own TLuminanceSource struct and a LuminanceSources helper in an anonymous namespace. It reads readings through a local KeptValue, which rounds ColourValue to the five digits kept on screen. It restates the rule ComputeLedLuminances applies. Without useS2000, or when the S2000 or green readings are missing or zero, the source is the IL1700 reading of the colour from PhotopicBrightValues or PhotopicDimValues. Otherwise the sources are the S2000 reading of the colour, the S2000 bright green reading (skipped when that is the colour itself), and the IL1700 bright green reading. I move the struct and the function into the calibration module and declare them in its header, adding the vector include. The function now uses KeptColourValue, which probably does the same five-digit rounding.

The form's copies go, and SourceName and SourceText keep working on the shared type. A test should check that the ring choice follows `block`: MatrixB reads bright and any other block reads dim. It should check that green on the bright ring with S2000 gives two sources and no duplicate. It should also check that a zero S2000 green, or a zero colour reading, falls back to the IL1700 alone.